The UI test suites each repeat the same scaffolding. Every fixture declares its own store rig member, several build and show a main window by hand, menu-text and menu-action helpers are copied between files, and a field-typing helper sits in one file only. In the connect view tests, two tests repeat the same four lines to save a token, hold connects, make the store and build a window. I want that setup shared so each test reads as what it checks, and so a change to the setup is made once and not in every file.

Right now ConnectViewTest derives from ::testing::Test and owns a StoreRig member. Both stored-token tests, StoredTokenShowsTheSpinnerUntilTheReconnectEnds and RefusedStoredTokenReturnsToAccediWithoutAnErrorLine, open the same way. They call Keychain::saveToken with a token for testing::kServer, set rig.connector->holdConnects, call rig.make(), and build a MainWindow on the stack. The drive, rows and sheets tests repeat the same pattern in their own fixtures. Besides the rig member, some of them have inline window creation with resize and show, and local copies of menuTexts and a menu action lookup.

The other suites are moving onto a shared test header with a RigTest base that owns the rig, along with showWindow, menuTexts, menuAction and type helpers. I'll point this file at that header and derive ConnectViewTest from testing::RigTest, so the rig member goes away. The reconnect setup only matters to this fixture, so I'll keep it as a protected method, reconnectingWindow(token), rather than putting it in the shared base. It takes the token as a parameter because the two tests use different ones, tok-alice and tok-old. It hands back a std::unique_ptr<MainWindow>, which the tests hold as const auto. I'm not using showWindow here. These tests never showed the window, and showing it, pumping events and resizing could change when the held connect settles.

The order of the setup steps matters. The token has to be in the keychain and holdConnects has to be set before rig.make() builds the store. Otherwise the reconnect might start, or even finish, before the view is checked for the busy spinner. The helper keeps that order: save, hold, then make and construct. The window is now on the heap, so the tests use -> where they used dot access. It still outlives rig.settle() and the later assertions, because the pointer lives until the end of the test.

The test bodies stay the same. The button is busy and disabled at first. Once the hold is cleared and the rig settles, a drive window appears for the accepted token. For the refused one, the same connect view stays, no longer busy, with its error line hidden. The shared header probably needs to provide waitFor, which this file still uses, and testing::kServer. I should check that it does.